The export store source has two scope helpers, one for message browse contexts and one for mail browse contexts. They are almost line-for-line copies. Each clears the key word or topic when the browse is on another view, and each maps the export scope to a view and to a limited or whole-database walk. The only differences are Partner for mail, Thread and Section for messages, and the fallback order. I want a single shared rule for both kinds of context, so that a fix to one can't silently miss the other. Every scope must pick exactly the same rows as it does now.

Today `messageScope` and `mailScope` each take a context by value, clear its `codeId` when a KeyWord or Topic scope meets a browse on some other view, set `limited` to true, and then switch on the scope. Sender and Receiver stay limited in both. Messages also keep Thread and Section limited, and mail keeps Partner limited. KeyWord, Topic and SearchResult turn `limited` off and take the view of the same name. Anything else turns `limited` off and falls back to the first view, which is `Number` for messages and `Date` for mail. The call site in `StoreSource` picks one helper or the other depending on whether it is walking mail.

The problem is duplication, not a wrong result. Two switches that must agree on every shared case will drift sooner or later. The comment on the message one already says more than the mail one does.

I'll write one function template over the context type. It takes the enum type from `decltype(c.view)`, which gives the declared member type because `c` is a plain value. It also takes a compile-time flag that says whether that type is `browse::MailView`, which needs `<type_traits>`. The shared head stays as it is: the KeyWord/Topic guard, then `limited = true`. Sender and Receiver return at once. After that, an `if constexpr` branch handles only the views that exist for one kind. That matters, because a plain `if` would not compile: `MessageView` has no `Partner` and `MailView` has no `Thread` or `Section`. I considered keeping the switch and templating it, but the case labels that name a missing enumerator would still be instantiated. Splitting the per-kind views into constexpr branches is the smallest form that compiles for both. The tail then turns `limited` off and picks KeyWord, Topic or SearchResult, and otherwise the first view, again chosen by the constexpr flag.

The edge cases are scopes that do not apply to the context at hand. A Partner scope on a message context has to land where it does today: unlimited, on `Number`. A Thread or Section scope on mail has to land unlimited, on `Date`. In the new flow both fall through the per-kind branch without a match and reach the unlimited fallback, so that holds. The `codeId` clearing also has to keep firing only for KeyWord or Topic against a differing view, and never for SearchResult. The template also assumes both context types have `view`, `limited` and `codeId`; the old helpers already used all three, so that should hold.

The only other edits in this file are the `<type_traits>` include and the call site, which now names the one template for both branches of the ternary. The separate `DBaseWriter` work on clamping the record count and memo block is unrelated to this, and I'll leave it to its own change.

A test should go through every `ExportScope` value for both a message context and a mail context, starting from a few browse views. It should check the resulting `view`, `limited` and `codeId` against the old table. That means limited Sender, Receiver, Thread, Section and Partner where each applies; unlimited KeyWord, Topic and SearchResult; and unlimited Number or Date for everything else, including the cross-kind scopes. It should also check that a KeyWord scope from a Topic browse, and the reverse, comes out with `codeId` zero.